The test that two runner commands proceed side by side is harder to read than it needs to be: it wraps both in an extra coroutine, and its checks report only a bare number on failure. It should start and await the runs directly and report clear comparisons.

Today the test builds a lambda coroutine, `both`, that starts two `m_runner.run(u"sleep 0.6"_s, {})` calls, awaits each, and hands the whole thing to `awaitTask`. It then checks elapsed time and ticker counts with `QVERIFY2` plus a formatted number. QCoro tasks start as soon as they are called, so the wrapper adds nothing. I can start the first run, block on the second through `awaitTask`, then `awaitTask(std::move(first))`. The first run keeps going in the nested loop, and the elapsed bound still proves the two overlapped. The first may already be done by the time I await it, so `awaitTask` must return at once for a finished task. With `QCoro::waitFor` underneath, I expect it does.

`QCOMPARE_LT(clock.elapsed(), 1100)` and `QCOMPARE_GE(ticks, 15)` print both sides on failure without manual formatting. The helper header is losing its `QTimer` and `QEventLoop` includes, so this file needs `<QTimer>` itself for the ticker.